The signed-manifest updater test has grown repetitive, and so have several sibling test files. It uses a one-line wrapper around the shared minisign runner, builds its fake disk image with a hand-written byte loop, and spreads each data row over several lines. It also repeats cases the release-verification test already covers row by row: a manifest byte changed, a signature from another key, and an expired manifest. I want this test cut down to the cases that exercise the updater's own path. Those cases must keep their current expectations, and the file should be shorter and easier to read.

Today the test keeps an anonymous-namespace function `run` that only forwards its directory and arguments to `runMinisign`. Every caller could use `runMinisign` directly: key generation in `initTestCase` and signing in `check`. The wrapper adds a name to remember and saves nothing, so I drop it and call `runMinisign` at each site. The failure message on the key-generation `QVERIFY2` stays as it is.

The data function builds every row with chained `QTest::newRow(...) <<` expressions. clang-format breaks these across several lines, and the string literals are pushed through as `const char*` into `QString` columns. I want a small local lambda that takes the name, expiry, signer, tamper mode, keyed and offered as plain arguments, wraps the strings in `QString`, and streams them in column order. That puts each case on one line. The column types stay `QString, QString, QString, bool, bool`, so `check` reads them exactly as before. The `future` constant becomes a `const char*` because the lambda takes C strings.

Which rows remain matters most. "Signed by another key", "one byte of the manifest changed" and "expired" test the signature and expiry judgement itself. The release test probably runs that same judging function row by row. I still need to confirm it has rows for each of these three before I delete them here. The rows I keep are the ones only the updater path can show. An intact signature is offered. An altered trusted comment is refused. A missing signature, a missing expiry and an unreadable expiry are each refused. An unkeyed build offers the update without asking for a signature at all. I'll leave a short comment above the rows saying why the others are absent, so nobody re-adds them as apparent gaps.

Once the "manifest" row is gone, the `tamper == "manifest"` branch in `check` is dead code. It opened the manifest file, swapped "3.0.0" for "3.0.1" and wrote it back. I remove it, and the comment branch becomes the only tamper case. The column's inline comment still lists "manifest" as a value, so it is slightly stale. I'll either leave it or trim it, but nothing reads that value any more.

The 70,000-byte image was filled by a loop writing `i * 31` truncated to char. I'd rather use a shared image-bytes helper in the test support code, since other updater tests probably need the same deterministic payload. I must make sure that helper produces data of the requested size. The test only checks that the served file and the manifest agree, so exact byte values don't matter here, as long as they are deterministic.

The sibling test files get the same treatment: duplicate rows are removed, and long row chains become a lambda or a joined-string comparison. The RDP argument list becomes a `|`-joined string compared with `QCOMPARE`. That still pins the order of every element, and a failure shows one readable line. After the cleanup, the remaining rows in each file must still pass with unchanged expected values. The thing to pin down is that the trimmed signed-manifest test still separates "offered" from "not offered" for exactly the six surviving cases.